When a feedback card (for example "Sample Not Loaded") appears over the editor while Kick's track panel is open, the keys behind it should belong to the sequencer grid's selected cell, not to a button such as Load. The card should take Return and Escape the way a dialog does, so nothing behind it reacts: no step switches, the panel stays open, and no file chooser opens. When the card closes, typing should go straight back to the grid, so keyboard users never lose their place.

The card test currently opens Kick's panel, puts the focus on the panel's Load button, and checks two things. Return and Escape must not reach that button. Once the card closes, the keys must return to Load. That premise no longer matches how I want keys to live in the editor. The grid is the home for keys. Buttons and combo boxes should not keep the focus. After a card, a chooser or a menu, the keys should end up back at the grid. So pinning the focus on Load describes behaviour we are moving away from, and forcing it there would probably be undone by the new focus handling anyway.

I will put the focus on the grid instead and only assert that the track panel is showing. The danger under the card changes too. Return at the grid switches the selected step, and Escape at the grid goes to the host. So besides checking that the panel is still visible, that the selected track is unchanged and that no modal chooser opened, I will check that the step at the grid's selected track and step is still inactive. That proves Return never reached the grid.

The return of focus after the card closes is likely not synchronous: it probably happens on a focus-change callback or a timer. So I will pump messages briefly (100) before asserting where the focus is. The assertion stays the same in shape. Cases where the card stays open expect the card to have the keys. Cases where it closes expect the grid to have them. Every case, the failure card and the plain one, with Escape or Return, runs through the same checks.